Callers of the device calls each test the returned status with their own raw comparison: some use "<= 0", some "< 0", some "== kOk". Which comparison means "the reply with data came" and which means "nothing failed" is never written down, so it is easy to pick the wrong one. Each call site should apply one of two named rules, chosen on purpose, with the behaviour of each site unchanged.

Device calls return kOk (1), 0 when a request without a reply went out, or a negative failure code. In this file, RunId and RunReadSettings reject anything "<= 0" because they need the id or settings text. RunVersion and RunDiag reject only "< 0": EnableDiagnosticMode sends without waiting and returns 0 on success, so 0 must pass. The same split runs through the other command files, the main form, the firmware update and the doctor code. Nothing in the comparisons says which intent applies, and 0 itself is a bare literal inside TDevice.

I plan to add two named predicates next to the result constants. Succeeded means result == kOk, for callers that read data from the reply. Answered means result >= 0, for callers that only need the request to have gone through. I will also give 0 the name kSent. Since the codes are only 1, 0 or negative, "<= 0" is the same as "!= kOk", so each site keeps its behaviour. I am using helper predicates rather than an enum result type because that would touch every signature. Tests should check that both predicates give the expected answer for kOk, kSent and each failure code, and that a 0 from EnableDiagnosticMode still passes RunDiag.